Printer groups can only hold printers that the local spooler offers. A queue on another print server ("QUEUE@HOST") or an IPP printer cannot be added from the command line. Today such a name is rejected as an unknown printer, or the command fails when no local printer list can be read. Groups should accept these network destinations, and a malformed one should be reported as a usage error.

Today checkGroupsLine only checks that create/set has a group name. memberText then fetches offeredPrinters and matches every name against that list, ignoring case. So a network destination never matches and fails as unknown. Worse, a group made only of remote queues cannot be built at all when the local spooler gives no list, because the offeredPrinters call fails first. I want network names handled on their own path. In checkGroupsLine, for each position from index 2 on that isNetworkDestination accepts, I run CheckNetworkDestination. Any problem goes to usageError through cliShowable, the same way the print command's checkPrinter now treats a network printer. In memberText such names are kept exactly as written, and offeredPrinters is consulted only if at least one name is local.

I am not looking such names up, because the remote server answers for existence. Only their form can be checked here, and that check happens once, on the command line. Names that are not network destinations still go through the case-insensitive match and de-duplication as before. Tests should cover these cases:
- a group of only "QUEUE@HOST" members succeeding with no local printers;
- mixed members keeping the remote name as typed;
- a malformed network name giving a groups usage error;
- an unknown local name still failing.